Two problems with the file-open dialog on Linux. First, when the user picks a file or folder whose name is not valid UTF-8, the path goes to the page anyway. It arrives as some other name that points to no file, and the open then fails with no clear reason. The choice should be refused, and the message should name the offending files and explain why. Second, the filter patterns that ignore letter case break under some locales. Under Turkish, a filter for "aiff" misses "SONG.AIFF". Filters should match ASCII extensions in either case whatever the locale.

Today the response handler of `open_dialog` takes every filename from `gtk_file_chooser_get_filenames` and pushes it into a JSON array as a raw `std::string`. The callback `done` takes only a `util::OrderedJson`. It gets a path, an array of paths, or null for a cancel. There is no way to report anything else. A filename on Linux is just bytes. When those bytes are not UTF-8, the JSON that reaches the page carries a different string, and that string names no file. The failure then appears later, far from its cause.

I want the dialog itself to refuse such a choice. So I change `done` to take `util::Result<util::OrderedJson>`. Success keeps today's meaning: null, a single path, or an array. The error case carries an `invalid_input` whose message comes from `lib::names_not_utf8_reason`, listing the offending names. While walking the list, I check each path with `util::is_valid_utf8`. For the ones that fail, I keep only `std::filesystem::path(path).filename().native()`, so the message names the file rather than its whole directory. If any fail, I call `run->done` with the error, unref the dialog and return early. The whole choice is refused, not just the bad names, because quietly dropping some files from a multiple selection would surprise the user more than a clear refusal. Each `g_free` and the `g_slist_free` still happen before the early return, so nothing leaks. The `unique_ptr` holding the run frees it as well.

Callers have to follow the new signature. In the view glue, the dialog message handler answers `ok(*chosen)` on success and `err(message)` on failure. The header's comment should say that a non-UTF-8 choice is refused. Drag and drop has the same gap: `g_filename_from_uri` yields raw bytes. It gets the same check there. Since a drop cannot fail as a whole, it sends a `refused` reason next to the good paths, built with `lib::dropped_names_not_utf8`.

The second problem is in `any_case_pattern`. It uses `std::tolower` and `std::toupper`, which depend on the locale. Under tr_TR, `toupper('i')` is not the ASCII capital I. The bracket for "i" then never matches "I", so "*.aiff" misses "SONG.AIFF". GTK patterns match case-sensitively, so the bracket trick is needed, but only ASCII letters should be mapped. I rewrite it to test the ranges 'a'–'z' and 'A'–'Z' explicitly, and to keep escaping '*', '?' and '[' as before. I could switch the process locale around the call instead, but a pure function with no locale dependence is simpler and testable. I also move the function out of the anonymous namespace and declare it in the header, taking `std::string_view`, so tests can reach it.

While I am here, the close-question work elsewhere needs to update the explanation of an open `ask_to_stop_work` dialog. I add `set_stop_work_detail`, which replaces the secondary text of the message dialog, formatting through "%s" so that text containing a percent sign is shown as-is.

Tests should pin down these behaviours. `any_case_pattern("mp3")` gives "*.[mM][pP]3". Mixed-case input gives the same brackets in lower-then-upper order. Under a Turkish locale, "aiff" still yields "[iI]". Wildcard characters in the extension come out bracketed. On the dialog side, a check that an invalid UTF-8 name yields an error naming the file is probably easiest at the `lib` reason helpers, since driving a native chooser in a test is awkward.